A Grab after an abandoned stack can still pick up stale frames. This happens when the capture was restarted in between, for example by another grabber or by Start. The owed frames get forgotten, and their late arrival corrupts the next stack. Frames still owed by a given-up sequence should be dropped across restarts. A Grab should wait for them before triggering, and it should fail if 10 s pass without a frame.

Today the grabber tracks owed frames in its own owedFrames_ counter. TakeDevice resets that counter to zero whenever the capture starts, on the assumption that the camera has discarded frames it still held. The board keeps running the abandoned sequence no matter what, so those frames still arrive and can land in the next stack. The FlyCapture2 end-of-sequence tracking has the same weakness. It is a per-grabber BoardSequences that CaptureDevice clears when the device changes. I am moving both counts into a ledger owned by the device (SequenceLedger). It outlasts capture restarts and other grabbers, and the device drops owed frames as they arrive.

The interface comment on Grab needs to state this. Earlier-sequence frames are dropped even after a restart. While such frames are still due, Grab waits for them before triggering, and it fails when 10 s pass without a frame. Tests should stall a sequence, abandon it, restart the capture, and then check that the next Grab waits for the held frames and returns only its own frames. A silent camera should make that Grab fail.